Running kestrel with no action today only prints that the window interface isn't ready and tells the user to try headless mode, then exits with a usage error. The desktop program should actually start: a tray icon and a main window, and if an instance is already running, its window should come to the front. It should accept the same archive-root, virtual-pen and fast-timing options as headless mode. There should also be a command-line action to export recordings (and transcripts) under readable file names into another folder.

Right now the entry point does three things. It handles --headless, dispatches the named verbs from the verbs() table, and answers --version. If none of these applies, it calls CommandLine::err with a "not built yet" message and returns CommandLine::usage. The headless test ExitStatusTellsWhatWasWrong still checks that an empty argument list exits with 2 and mentions --headless. So the no-action path is a dead end. I'll hand that path to DesktopCommand::main(argc, argv), which owns the tray, the main window and raising an already-running instance. That old test case then has to go, because an empty command line now launches a GUI.

Export is an ordinary action, so it belongs in the verbs() table next to audit, pointing at ExportCommand::main. It takes its own --help the same way the other verbs do.

The help text needs updating too. The no-action line should describe the desktop program, and a continuation line should list --archive-root, --virtual-pen and --fast-timing as shared with headless mode. I'll keep the 21-column alignment so the wrapped line sits under the description.

There's a side effect. With both a desktop app and a headless station able to run, two importers could work on the same archive. The headless side therefore takes an archive lock. A single --once round gives up with the new busy exit status (3). A station waits for the holder to exit instead. Both use the shared fast-timing helper rather than a private copy.

Tests should pin three things. A second importer names the holder's process ID and exits with 3. A lock file left behind by a killed holder is taken over. The desktop options parse the same way as headless.